Today the simulator can inject only fixed faults at a named call and count. Hidden fragility in drivers would surface better with faults drawn at random but repeatable from a seed: NACKs, failed calls and flipped read bits at a chosen rate. These should be settable from scenarios as "randomFaults".

The builder in this file collects the adapter config, the I2C and SPI device maps, the fixed fault list, the clock, the trace file and the trace limit. It passes them all to the Simulator::Impl constructor and returns the shared Simulator directly. Random faults need one more piece of state to carry through. That is a RandomFaults value held as randomFaults_, with a randomFaults setter that returns *this like fault() does.

I could widen the Impl constructor again, but it already takes seven arguments. Impl is also gaining setRandomFaults, which replaces any earlier setting, so build() can construct the simulator and then call sim->impl().setRandomFaults(randomFaults_) before returning it. A default RandomFaults has rate 0, so unconfigured builds should draw no faults, assuming setRandomFaults treats zero rate as off; that still needs a look. Tests should pin down that the same seed gives the same trace, and that rate 0 leaves the output unchanged.